Opening or creating a registry key with a path that fails should leave the key already held untouched and return the failure. Today, both the open and the create paths repeat that rule separately. I want it in one place and documented, so that a future way of opening keys cannot forget it and drop the key held before.

Today `RegistryKey::Open` and `RegistryKey::Create` each call the store, check the status, and return early on failure. Only on success do they pass the new key to `Hold`. `Hold` closes any current `key_` and takes the new one. The behaviour is right, but the rule that a failed open keeps the old key lives in the callers, not in `Hold`. A third opener would have to copy it.

I'll have `Hold` take the store's status along with the key and return that status unchanged when it isn't success, before touching `key_`. Both callers then shrink to three lines. The header declaration and its comment also need updating to describe the new contract. One edge case: on failure, any pointer the store may have filled in is still discarded and never held, as it is today. On success, the close status of the old key is still what gets returned. A test should open a key, then fail a second `Open` and a second `Create`, and check two things: the failure status comes back, and `Get` still reaches the first key.